When an engineer types a value into a numeric field and then presses a button that takes no focus, the button's handler reads the old value. The focus never leaves the field, so the typed number is not taken. The field's value should follow the text while it is typed, so such buttons see what was entered. Once the field is left, the value should still be rounded to the decimals shown.

Right now NumericField takes what the user typed only in focusOutEvent. When userWasIn_ is set, it calls rereadShownText, which parses the shown text and rounds it to the shown decimals. A QToolButton with Qt::NoFocus never moves the focus, so its clicked handler calls value() and gets the value from before the typing. I could make such buttons take focus, but that puts the burden on every form, and any that are missed fail without a sign. So the field itself should follow textEdited. textEdited fires only for user edits, not for setText from code, so a value set by code keeps its full precision. On each edit I mark userWasIn_ and store the parsed value, still unrounded. The rounding stays in focusOutEvent.

Half-typed text such as "-", "" or "," fails parse, and then the old value must stay. The header comment and the class description need updating. The existing test must no longer expect exactly one valueChanged signal, only that the last one carries the rounded value. New tests should cover the value held while typing and after leaving, the edge cases of a lone sign, a cleared field and a comma typed first or last, and a no-focus button reading the typed value.